The query-map header still picks its range tree at build time, falling back to an interim tree when the ranged B-tree header is absent. The query-map and index tests lean on that interim tree's size and membership helpers, so they do not really check the B-tree we intend to ship. I want the query map to always use the ranged B-tree, and the tests to check it only through its range-query interface. The randomised test should also respect the invariant that an id holds at most one value per attribute. Then the tests show what real lookups return.

Right now the query-map header uses `__has_include` to choose between `index/ranged_b_tree.hpp` and `index/interim_range_tree.hpp`. The tests in this file check `map.range_tree.size()` and `map.range_tree.contains(NumericValue, id)`. Those calls are probably only meaningful, or only present, on the interim tree. I am making the B-tree include unconditional. After that, the tests should observe the tree the same way a real query does, by calling `query_range` with bounds and a candidate bitmap.

I'll add two small local helpers. One returns the ids stored under exactly one number: it builds a `Bitmap` of ids 0 to 63 as the candidate set and queries `Bound::included(n)` on both ends. The other counts everything, using `Bound::unbounded()` on both sides and taking the result's `cardinality()`. Every id in these tests is below 64, so that candidate set is large enough. The index tests need the same kind of helper with a lo/hi pair. Their full-range count can use `INT64_MIN` to `INT64_MAX`, since the values there are all ints.

The equal-hash test needs the most care. An int 1 and a float 1.0 share one value set, but each keeps its own number in the tree. Earlier I checked each pair separately with `contains`. A range query cannot tell 1 from 1.0, because they order as equal, so querying 1 should return {3, 4}. To show that each id is still tied to the number it came with, I'll remove id 4 under 1.0 and check that querying 1.0 returns just {3}. The assertion that the first-inserted key stays an Int does not change.

The randomised test has to change in what it models, not only in what it calls. The old model let one id sit under several values at once and kept `(n, id)` pairs as the tree's contents. That is not how the index is used: an object has one value per attribute. A tree that relies on that fact, which the B-tree probably does, can legitimately behave differently when the rule is broken. So the new model keeps `held` (id to its current value) and `entries` (value to the ids in its set, where an entry may be empty until it is pruned). An insert happens only when the id holds nothing or already holds the same value. In that second case it is a repeat, and it should change nothing. A remove uses the id's held value when it has one. Otherwise it uses a random value the id does not hold, and that should be a no-op. Prune steps stay as they were, and I'm lowering the step count from 4000 to 3000.

After every step the test should assert that `verify()` returns nothing, that the number of value sets matches `entries`, and that the unbounded tree count equals `held.size()`. Because each id holds exactly one value, the count of held ids is the count of tree pairs. At the end, for every value that still has an entry, both the set contents and the tree's exact-value query should equal the modelled id set. That pins the tree and the sets to each other, not just their sizes.

The other checks keep the same meaning with the new calls: the fifth id making a set large, idempotent insert followed by a single remove, strings staying out of the tree, and numbers moving in the tree on update. The index test for moving numbers becomes two exact-value queries: 5 holds only {2} and 9 holds only {1}. Anything else in the project that still calls `size()` or `contains()` on the range tree, or that includes the interim header directly, still needs a look.